The toolkit's reset puts its input, focus and combo state back field by field, and adding a field means remembering to reset it too. Resetting should be one whole-state assignment. That needs a TList to be assignable from a fresh list. Assigning must behave like Clear, emptying the list and ending any walk that is standing in it.

Today TList deletes copy construction and copy assignment and declares no move operations. A struct holding a TList, such as the combo list now meant to live in the toolkit state, therefore cannot be reset by assigning a fresh default-constructed one. Toolkit_Init works around this by resetting each global by hand and calling Clear on the combo list. I want a move assignment that first calls Clear, so any walk standing in this list ends the same way it does for an explicit Clear. It then takes head_ and tail_ by move and takes count_ with std::exchange, leaving the source with a count of 0. Self-assignment must return early, because otherwise Clear would empty both sides. Marking it noexcept suits the swap-like use. A move constructor is not needed for this.

The existing test that clears during a walk should also cover assigning a fresh list during the walk. It should check that the walk visits only one element, that the removed nodes expire so no cycle keeps them alive, that the list is empty afterwards, and that AddLast still works on it.